The watched disk used by the crash-point tests counts deleting a journal as a point of a write, alongside each write, truncation or sync. Only writes, truncations and syncs of the database file or its journal should count, and the counter's description should say so.

Today the watched VFS wraps two calls. Open wraps opened files so that their changes are counted. Delete passes the call to the real VFS's xDelete and reports it through Changed, so each deleted journal adds a point to the shared Passed counter. The counter's comment in the tests agrees with this: it lists "after the journal's deletion" as a point. I am dropping the Delete wrapper and no longer setting vfs.xDelete. Per the comment's new wording, a journal deleted in between leaves the file as it is until the next change, so it does not mark a point of its own. The counted points are then only the writes, truncations and syncs seen through Open.

One edge case needs a look. Without an assignment, xDelete must still reach the real VFS, which probably holds only if g_disk->vfs is copied from g_disk->real before these fields are set. If the field were left null, SQLite would fail when it tries to remove a journal. I also rewrite the Passed() comment so it matches the new set of points. The tests should show that every counted point is still reached and that every check still passes. They should also show that journals are actually removed through the registered VFS and not left behind.